The decision-tree benchmark can only train on one file and test on another, and by default it trains and tests on the same blocks data. The accuracy it reports is therefore optimistic, and it gives no way to compare this classifier fairly against another implementation. I want a cross-validation mode: split the data into K folds in a fixed, repeatable order, write each fold's training and held-out files so a peer tool can use exactly the same splits, and report per-fold training time, per-instance classification time and held-out accuracy. It should also optionally dump the grown trees, so two builds can be checked for growing identical trees.

Today `main` accepts either no arguments or exactly three (NAMES, TRAIN.dat, TEST.dat). With none it uses the installed blocks Names and Blocks.dat for both training and testing, so the accuracy it reports is resubstitution accuracy. The file already has the pieces I need: `Data`, whose reader parses the names file and whose `Load` turns text into an `Instance_Node` list, plus `Slurp`, `Vector_Of`, `Listing`, `Clock` and `Ms`. What is missing is a mode that builds held-out splits and times training and classification separately on them.

I will add a separate entry point when the first argument is `--folds` and leave the existing two forms alone. K comes next, then an output directory. `--rounds` and `--listing` may appear anywhere after K. Leftover positionals must be either just OUT_DIR, or OUT_DIR followed by NAMES and DATA. Two leftovers are ambiguous, so I reject them with a usage message and exit code 2. K is clamped to at least 2 and rounds to at least 1, which keeps `atoi` garbage from producing a zero-fold run. `std::atoi` needs `<cstdlib>`. I should check that `<random>`, `<sstream>` and `<stdexcept>` are already included, which they probably are since other code here likely uses them.

For the split I read the data file as lines, drop blank or whitespace-only ones, and shuffle once with `std::mt19937` seeded to 1. I write the Fisher–Yates loop by hand rather than calling `std::shuffle`, because the algorithm `std::shuffle` uses is up to the standard library. The fold contents, and so the files a peer consumes, must not change between toolchains. Line i goes to fold `i % K`, which gives nearly equal fold sizes without extra bookkeeping. Each fold's train and test text goes to `foldN-train.dat` and `foldN-test.dat` under OUT_DIR, with a runtime_error if the write fails. A failed names check throws the "does not declare 11 variables" error. Both errors are caught in `main` and turned into exit code 1.

Timing is best of R. The training list is reloaded every round, because `Build_Tree` probably takes ownership of or consumes the list it is given, so only the build itself sits inside the timed region. The held-out instances are loaded once and kept in a vector. Classification over them is timed each round, and `foldRight` is recounted each round, so the accuracy reported belongs to the same deterministic tree. When a listing file is requested, the first round's tree is appended under a "fold k" header, and everything is written once at the end. Identical listings from two builds then mean identical trees. The held instances are deleted after the rounds.

Per-fold output gives train ms, classify µs per instance and accuracy. The summary gives mean train time over folds, and classify time and accuracy pooled over all held-out instances rather than averaged per fold. One edge case stays open. If K exceeds the number of data lines, some fold has `testCount` of zero and the per-fold divisions misbehave. With the blocks data and sensible K this does not happen, but I should keep it in mind.

A test should pin down reproducibility and coverage. Two runs with the same K produce byte-identical fold files and listings. For each fold, train plus test covers every non-blank input line exactly once. The test files across folds are disjoint, and their sizes differ by at most one line. A test should also run the usage rejection with two positionals and check the nonzero exit on an unwritable OUT_DIR.